Form7, the agreement window, reaches the registry through the window manager's module and hard-codes the "Software\Quillmar" key and its "FirstTime" value name. The window should be told by whoever creates it which module to use and where the first-run marker is kept. That way the window manager stops carrying registry access, and the first-run logic can be tested against a chosen location.

Right now Form7's Form_Load gets the module through forms().module(). It queries kCurrentUser, kProgramKey, "FirstTime". When that reads as empty text, it shows the window, saves "First" and beeps. Command2_Click writes an empty string to the same place. The window manager, Forms, holds a Module1 only so that windows like this can reach it. Form5 and Form4 are being moved to take the module through their constructors, so Forms will no longer expose module(). Form7 has to follow: it takes a Module1& and a Location for the marker, stores them, and uses the free QueryValue and SaveValue with that location.

I am passing a Location instead of keeping a key constant in the .cpp. The caller that registers the factory then owns the path, and that caller probably needs updating to build the Location. The behaviour must stay the same. A test should use a fake module and check three things. First, an empty marker shows the window and writes "First". Second, a non-empty marker takes the other path. Third, Command2 writes an empty string to the given location.